The language-file byte format is written and read by several hand-rolled copies: a little-endian int32 writer in the language compiler, another in the runtime's language switching, another in the benchmark, and a private reader in the text store. These copies can drift apart. They should share one encoder and decoder, so compiled, re-saved and benchmark files always match what the loader expects.

In this file, EncodeLanguage builds a std::vector of bytes using a local PutInt32 helper. That helper casts to uint32 and pushes four bytes, least significant first. For each block it writes the record count, then each string as an int32 length followed by its raw bytes. The runtime's StoreBytes and the benchmark's SyntheticLanguageFile repeat the same logic. The text store's ByteReader reads it back, and its string read returns an empty string for lengths below 1.

I'll move all of this into a shared writer and reader in base/byte_codec.h. I expect the writer to offer Int32, CountedString and Bytes(), where Bytes() is probably a span. Here I drop PutInt32 and call out.Int32 and out.CountedString. Since EncodeLanguage still returns a vector, I copy the result out of Bytes().

The shared code must produce identical bytes: little-endian order, signed counts handled through the same two's-complement cast, and the string length given in bytes. A test should round-trip EncodeLanguage output through LoadLanguageBytes, including empty strings and empty blocks. It should also check the encoded bytes against a small hand-built vector.